Today the environment info recomputes the user's default language on every call, and it logs message 14001 each time the language cannot be read. The language should be worked out again only when the locale settings have changed, so that repeated calls stay cheap and the log is not flooded.

As the class comment puts it, APMEnvironmentInfo reads the device model once per process and everything else at every call. That means userDefaultLanguage parses the preferred locale each time, and when it fails it returns nullopt and logs 14001 again on every report. The value almost never changes, so this is wasted work and log noise. The system version cannot change within a process either, so I am moving it to read-once as well. Caching the language forever, the way the model is cached, would be wrong, because locale variables can change at runtime. I will therefore remember the inputs and recompute only when a locale variable differs from the last call.

The time zone offset stays per-call because it shifts with DST. One edge case is a variable that is unset, as opposed to empty. Those two states must compare as distinct. The cache also needs the same thread-safety as the shared instance.

Tests should pin three things. Repeated calls with unchanged variables log 14001 once. Changing a variable triggers a new computation. The cached nullopt result stays nullopt until something changes.